The demo's intro cut-scene player can only be skipped by clicking its skip button in the corner. Escape does nothing there, even though other screens treat it as cancel. Players expect Escape to skip a video. Pressing Escape should skip the cut-scene just as a click on the button does.

The intro GUI text, kIntroGui, defines the cut-scene player's skip control as a widget in the top corner with a fill colour and a VideoSkip_caption static text. It has no hotkey, so only a mouse click triggers it. The speaking panel's Next and Close buttons are gaining a Hotkey line, and the GUI format probably already supports binding a key to a widget. The simplest fix is to give the skip widget "Hotkey esc" in the GUI text rather than adding key handling to CVideoPlayer. That way the skip keeps its single path through the button's own action. I'll also update the comment so it mentions Escape.

A test should build the demo data and load the generated intro.gui into a CVideoPlayer. It should start a clip, push an Escape key frame and update the GUI server. Then it should check that the dialog is hidden and its state is ST_Stopped. I still need to check that "esc" is the name the hotkey parser accepts.